The year-text parser, parseYearText, works but is one long function. It mixes skipping spaces, reading the sign, spotting a hexadecimal prefix, reading hex digits, reading decimal digits and checking range, so it is hard to read or change safely. It also builds the "invalid integer" error on every call, even when the text parses fine. I want it reorganised so each step can be read and checked on its own, with the error built only when it is thrown. What it accepts, the values it returns and the error it throws must stay exactly the same.

Today parseYearText builds `invalid` from invalidInteger(text) at the top, before anything is known about the text. It skips leading spaces with a loop and reads an optional '+' or '-'. Then it decides whether a hexadecimal prefix follows: '$', 'x' or 'X' puts the digits one byte later, and "0x" or "0X" puts them two bytes later. Hex digits go into a 64-bit accumulator that is rejected once it passes 0xFFFFFFFF. The 32 bits are read as a signed number, and a minus sign negates them in 32 bits. Decimal digits go into a 64-bit accumulator that is rejected once it passes 2^31. The result is negated if needed and rejected if it is above the int32 maximum. The logic is correct. The problem is that it is all inline in one body, and the eager error object is wasted work on the success path.

I'll lift the three self-contained pieces into helpers in the anonymous namespace next to hexValue. hexDigitsStart returns where hex digits begin, or npos for decimal text. hexBits returns the 32-bit value, or nothing. decimalMagnitude returns the unsigned magnitude, or nothing. I considered having the helpers throw, as the old code did. But each failure would then need the original text passed in only to build the error. Returning std::optional keeps the helpers as pure scanners and leaves parseYearText as the one place that throws. That means including <optional>. Each throw site then calls invalidInteger(text) directly, so the error is built only on failure. The space skip becomes find_first_not_of(' ') clamped to text.size() with std::min. For an all-space or empty string, npos is clamped to the size, which matches the old loop. I still need to check that <algorithm> is already included for std::min.

The sign handling has to stay where it is. The decimal helper returns a magnitude up to and including 2^31, and the range check comes after negation. That keeps "-2147483648" valid while "2147483648" is still rejected by the int32 maximum check. For hex, the negation stays as unsigned 32-bit wrap-around (0u minus the bits) before the cast to int32_t. So "-0x80000000" still gives the lowest int32, and "-0x1" gives -1. I'll fold that into a single conditional expression.

Edge cases to keep: a bare prefix such as "$", "x" or "0x" has no digits, and must still fail rather than yield zero. hexBits checks for start == size for this. A lone "0" must be decimal. The two-byte prefix test needs i + 1 < size, so "0" never reaches it. "0x" followed by a non-hex byte fails inside hexBits. An empty string, only spaces, or only a sign reaches decimalMagnitude with start at the end and fails. Overflow is still caught per digit, so long strings can't wrap the 64-bit accumulators.

Nothing outside this function needs to change. The helpers are file-local, and the signature and the thrown error are untouched. Callers should probably see no difference, though I'd still check any place that catches this error and depends on its contents. It is still built from the same text by invalidInteger.

Tests should pin the behaviour at every boundary:
- Decimal: "2147483647" and "-2147483648" accepted; "2147483648" and "-2147483649" rejected.
- Hex: "0xFFFFFFFF" gives -1, "$80000000" gives the lowest int32, "-0x1" gives -1, and "0x100000000" is rejected.
- Bare prefixes, an empty string, spaces only, a lone sign, spaces after a sign, and trailing garbage all throw the same invalid-integer error as before.